The per-locale rates-load test passes a locale's short date format to the regional settings as raw UTF-8. It also expects the headline to carry those UTF-8 bytes, for example the Japanese year, month and day marks. But the headline is held in the program's windows-1251 code page, so that expectation describes a mixed-encoding headline that later output would mangle. The test should mirror a real run: the format arrives in the locale's character set, becomes code-page text, and letters the code page cannot hold show as '?'.

Right now the parameterised test builds its settings with RegionalSettings::FromPosixFormat(c.dFmt), where dFmt is a UTF-8 literal taken from a real locale's d_fmt. For ja_JP it expects the headline "2012年09月01日" in UTF-8. The headline is an AnsiString, and the RatesTable comment says the table holds windows-1251. The JSON formatter runs the headline through AnsiToUtf8. So UTF-8 bytes in the headline would be converted a second time and come out as garbage. The test therefore approves a state the rest of the program cannot display correctly.

I want the test to feed the format the way a real locale delivers it. That means converting the d_fmt text from the locale's character set into the code page first, using the existing locale-text conversion with "UTF-8" as the source charset. I prefer this to keeping a UTF-8 expectation and special-casing the output, because everything downstream assumes code-page text. Whether the production path that reads d_fmt already does this conversion still needs a look. If it does not, it has to get the same treatment, or the test only describes an ideal.

The ASCII-only formats (hu_HU, sl_SI with its blanks, ru_RU) are unaffected, because conversion leaves them byte for byte the same, and the C fallback to Russian settings is never converted at all. ar_EG still loses its month name through %b, as before. The case that changes is ja_JP: windows-1251 has no 年, 月 or 日, so each becomes '?'. The expected headline is then "2012?09?01?". That is what the test should pin down: characters the code page lacks turn into question marks, not into stray multibyte sequences. The bank request itself keeps using dd.MM.yyyy either way.